The automation object's ShowHideTip, isChecked, ClickButton and ForPrint only return "not implemented", so scripts cannot show tips or ask whether a document is checked. They should work, and a checked document must never be left showing a tip, whatever the caller asks for.

Today these four TTDocument entry points return E_NOTIMPL. isChecked only fills in VARIANT_FALSE after its null-pointer check. Other entry points on the object already go through guarded(), which hands a shared Protect controller and the document to a lambda, so I route these through it too. ClickButton, ForPrint, isChecked and ShowHideTip each forward to the matching controller call. VARIANT_BOOLs are compared against VARIANT_FALSE, and the tip text is converted from BSTR to UTF-8.

The rule about checked documents lives at this boundary rather than in the controller. Skipping the "show" on a checked document would leave a tip that is already visible in place. So I always perform the requested call, then hide the tip if isCheckProtected says the document is checked.

The test loops over an open template and a checked one. For the checked case it puts the document into the state the controller probably reads as checked. It asks for the tip to be shown, then pins down three things: the first shape is visible only when the document is unchecked, isChecked agrees with the setup, and no messages are reported.